The headless launcher has no means of choosing an offline patch package. The windowed launcher offers a file choice for a manual patch, but without a window the player cannot pick one. When standard input is a terminal, the launcher should print the file filter and take a typed path, trimming pasted blanks and the line end. An empty line cancels the choice. With no terminal, the choice fails quietly, with no output and no attempt to read input.

The view interface is gaining a file-choice method so the manual-patch button can ask for a package. The headless view has nothing behind it yet. Today its constructor takes only an output stream, a terminal flag and an encoder, so it has no source of input at all. I'll add an optional line-reader callback. The default constructor supplies a reader only when standard input is a terminal, and that reader turns console text back into launcher text. An empty reader means nobody can answer.

I'm keeping the read behind a callback rather than calling the platform input function directly inside ChooseFile. That lets the test drive it without a real console. ChooseFile always clears the path first, returns false straight away when there is no reader, and prints nothing in that case. Otherwise it prints the filter (or the extension if the filter is empty) and then a prompt, and reads one line. It treats input ending as a cancel. It trims spaces, tabs, CR and LF from both ends but keeps inner spaces, as in "My Patch.xpack". A line that is only blanks cancels.

The test is table-driven and pins down four cases: no terminal, a padded path, a blank line, and input that ended. For each it checks the result, the path left behind, how many times the reader was asked, and whether the filter was printed.